The window title's version number is written out in two places: once in the form and once in the form's test. Each time the release number changes, the title and the test can drift apart. The version should come from one project-wide source. The test should then follow it, so that a version bump does not mean changing the test by hand.

Right now frmMass builds its title from a kVersion constant fixed to the literal "2.2". The startUp_titleLabelsAndFirstPage test compares the window title against the whole string "Paperwake Pro 2.2 by paperwake.app", so the number lives in two places. I am moving kVersion onto a PAPERWAKE_VERSION macro from build_info.h. The test will build its expected title by splicing that same macro into the string literal through adjacent-literal concatenation. This only works if the macro expands to a plain string literal, which is worth checking in build_info.h.

I won't read the version back through QCoreApplication::applicationVersion. The CLI uses that for --version, but the test builds frmMass directly with a TestAppFolder and a recording platform. Nothing guarantees that the version is set in that context. The test should still pin the exact layout of the title: "Paperwake Pro ", then the version, then " by paperwake.app". The other label checks stay unchanged.